The member editor dialog (TFrmHyGLEd) and the gift-redemption dialog (TFrmQmHyDhlp) each build the same member card by hand. That card holds member number, name, pinyin and wubi codes, totals, barcode and the male/female radio buttons. Each dialog declares its own copies of these edits and radio buttons, and each has its own right-aligned label helper. The two dialogs should share one definition of the card, so the fields, labels and sex buttons are declared and built in one place. That way they cannot drift apart.

Today TFrmHyGLEd declares EdFHybh, EdFname, EdPy, EdWb, EdHytm, Rb1 and Rb2 itself, plus EdFJe and EdFjf as TKipNumEdit. Its source builds labels with a local panelLabel helper that sets an object name and right/vcenter alignment, and it creates Rb1 and Rb2 as "男性" and "女性" radio buttons. TFrmQmHyDhlp repeats almost all of this. It declares the same members, though there EdFJe and EdFjf are plain QLineEdits. It has its own fieldLabel helper and builds the same two radio buttons. The duplication is the whole problem.

I am moving these into a shared mixin, TQmMemberCard, which both dialogs inherit alongside TFrmQmModal. The mixin gives the common edits, Rb1 and Rb2, MakeSexButtons, and a MemberLabel that takes an optional object name. I prefer a mixin to a shared widget because both dialogs still create the edits in their own tab order and place them in their own layouts. The editor places them on Panel1 and the redemption dialog on the form. A composite widget would force one layout on both. The catch is the totals. The redemption dialog shows them as read-only text, but the editor needs TKipNumEdit so it can call SetDec(2). So the card probably types EdFJe and EdFjf as QLineEdit. I keep private m_je and m_jf pointers in the editor to reach the number-edit API, assign both in one statement, and update the header comment. The now-unused QRadioButton forward declaration goes away in both headers, and the QLineEdit one goes in the redemption header. The editor's setTextColour helper is deleted too; I still need to check nothing else calls it.

A test should pin down that object names (LbFHybh, Rb1, EdFJe and so on) survive, and that the tab order is unchanged. The editor's totals must still show two decimals, and the redemption dialog's sex buttons must stay disabled.